In the personnel window, the savings-contract (VWL) grid and the wage-subsidy grid should always show their own German captions and only their intended columns, in a fixed order. That must hold on first load, on refill, after the lists are emptied, and for an applicant as well as an employee. Dates in these grids and in the orders grid should read as dd.MM.yyyy with four-digit years, and an empty date should show as blank. Amounts should show two decimals and the euro sign. Users read these lists directly, so raw field names, stray columns or ambiguous years mislead them.

The test helper `cell()` reads the default role of the model. Assertions like `dateOf(cell(subsidies, 0, 3))` therefore depend on the display value being the stored value. Once the grids format dates and amounts for display, that value becomes text such as "01.07.2023" or "450,00 €". The stored-value checks would then be testing formatting by accident. So `cell()` should read `Qt::EditRole` explicitly, and a separate `shown()` helper should return the display text. That keeps the existing tests checking what is stored and lets new tests check what the user sees.

The fix belongs in the data controls, not in the views. `GridDataControl` is a `QSqlTableModel`. On a refill or reopen, its columns come back from the record, and headers and column state set once on a `QTableView` probably do not survive. Declaring the shown columns on the control by field name avoids that: caption plus a display kind of date, currency, yes/no or plain. Matching by name instead of position means a reselect that rebuilds the columns still finds its captions. The model then formats only `DisplayRole` and leaves `EditRole` untouched. I could use a per-view item delegate instead, but it would only handle formatting. It would not address captions or hidden columns, and it would have to be attached to every grid that shows these fields.

The orders grid in `Adodc5` is a plain `DataControl` whose `ResultModel` has positional columns: Kunde, von, bis, ANr, Filiale, Satz, Einsatzort. There I mark columns 1 and 2 as dates and column 5 as currency by index. Nothing else about that grid changes.

Hiding non-listed columns has a side effect on the subsidy grid. The remark ("Bemerkung") becomes the last visible column and probably stretches to fill the rest of the grid. The existing `columnWidth(4) == 120` assertion on `ListeLZu` would then fail for a sound reason. It should become a lower bound, `>= 120`, so it still catches a remark column that shrinks.

Edge cases for the new test start with empty dates. `vwl_bis` is null on the first contract and an order has no start date in row 2. Both must render as an empty string, not "01.01.1900" or the literal "NULL". Amounts may arrive as doubles or as strings depending on the engine, so currency display has to handle both and still give "40,00 €" and "18,50 €". Captions have to hold through every path that touches the lists. That means a first `fktPerListenFuellen` and a second refill on top of it, `fktPerListenLeeren` followed by a reload, and a load with `personKind = 1`, which probably takes a different branch for applicants. I reset the person kind afterwards so later steps are not affected.

The test should run those five steps in a table with `SCOPED_TRACE` so a failure names its step. After each step it compares the visible header captions of `VWLListe` and `ListeLZu`, in order, against the full expected lists. Comparing whole lists catches both a wrong caption and a stray extra column. After a final load it checks the rendered text. For contracts that is "01.07.2020", "40,00 €" and blank for the open end date. For the subsidy it is "01.07.2023" and "450,00 €". For orders it is "02.05.2024", "30.04.2024", a blank start and "18,50 €". Contract and subsidy columns are looked up via `record().indexOf` so the test does not hard-code their positions.